The main-preview.png screenshot for the README shows the preview page with nothing in it, so readers can't see what the preview actually displays. The screenshot should show real content instead: a right written to the simulated card for a room, a validity period, and the preview fields filled in after reading them back.

Right now the screenshot tool shows the main window, saves main-rights.png, clicks btnPreviewErase and immediately saves main-preview.png. Nothing has been written to the simulated reader's operator card and nothing has been loaded into the preview, so the picture is an empty form. The fix is to drive the UI the way a user would before taking that picture. I click main.rights.btnSetRights, which probably writes right 1 for room 12 given the editor's defaults; that needs a check. Then I set the validity editors to a fixed period, 2025-01-01 to 2025-12-31 from 08:00 to 17:30, by setting SetStartDate/SetEndDate and the hour and minute combo indexes, and click btnSetDateAndTimes.

After the existing erase click I press btnLoadDataFromCard and btnGetDateTimeValidity on the preview page so its fields fill from the card. Going through the buttons rather than writing card data directly exercises the real paths, and fixed dates keep the image reproducible. I'm assuming the minute combo at index 30 means 30, which holds only if it lists each minute; that needs a look. The validity and preview members must be reachable from here. QDateEdit and QComboBox need includes.